Today the kill switch shuts off everything outside the tunnel, local network included. Users lose their printers, NAS, casting and mDNS/SSDP discovery, and have no way to keep the LAN reachable beside the VPN. Users want a "local network access" choice that lets the private and link-local ranges and multicast discovery through in every kill-switch state. The choice should survive a daemon restart while the switch is on. Whether or not the switch is on, local subnets should stay routed outside the tunnel while a tunnel is up.

The controller keeps one policy and applies it only when it differs from the one in force. It records on/off, the API addresses and the client user so that a restarted daemon can block before serving anyone. Nothing in that path knows about the local network. The policy needs a LocalNetwork value that takes part in equality, so that a change of choice alone triggers a re-apply. The record needs the same field. An older record without it should read as Blocked, and disabling writes Blocked.

I keep m_localNetwork in the controller, default Blocked. setLocalNetwork returns early when nothing changes, logs the new choice, then calls update() so the firewall catches up. Opening the firewall alone doesn't help if the tunnel's routes swallow the LAN subnets, so I also add a LocalNetworkRoutes member. Its identity is derived from the kill-switch table. A private updateRoutes() is called from setLocalNetwork and from the tunnel transitions, and it does this independently of m_on, because routing matters even with the switch off. restore() restores the choice from the record.

Edge cases:
- restore() removes routes left behind by a daemon that did not stop cleanly before it loads the record, since they would outlive their tunnel.
- The destructor removes applied routes, even though the table itself deliberately stays.
- The teardown paths still need a check to confirm updateRoutes is reached there too.

Tests should pin down:
- Policy inequality when only localNetwork differs.
- A record round-trip of the flag, with a missing key reading as Blocked.
- setLocalNetwork with the same value doing nothing.
- Routes applied only while allowed and a tunnel is up, and removed otherwise.